The production-message reader test keeps its sample harvested-production XML as a long string pasted into the test source. That sample is the best example we have of a message whose machine section carries every kind of definition: species groups with both German and German-distance-based bark functions, a product, an operator, and a logging contractor. Because it lives only inside the test, nothing else can reuse it. That includes the fuzz harness, which should also run the production-message reader over its input. The sample should live as an ordinary fixture file, and the test should behave exactly as it does now.

Today the reader test builds its document by passing a raw string literal, kProduction, to TCSStanDForFile::LoadDocument. It then walks from the root to p:Machine and checks the header and the definitions. The XML is only reachable from C++. I want to extend the fuzz target so that, after the HQC load path, it treats the same bytes as a production message. It would then call ReadCommonData with every definition, bark function and product detail enabled. A fuzzer with that path needs a realistic seed that reaches those branches, and this sample is it. Keeping it embedded in the test means either duplicating it or leaving the fuzzer without a good starting input.

So I am moving the XML into a fixture file next to the other HQC fixtures and resolving its path through the existing HqcFixture helper. A small local helper, FixtureBytes, opens the file read-only and returns its contents. If the open fails it returns an empty QByteArray. I considered embedding the file through a Qt resource or generating a header from it. Both add build machinery for a single test. The tests already locate HQC fixtures on disk, so reading from disk keeps everything in one convention, and the same file can probably be copied or pointed at as a corpus entry for the fuzzer.

The content must move byte for byte. The sample deliberately contains non-ASCII names (Meža iela, Jānis Bērziņš). It also has a bark deduction written with a decimal comma ("3,5") next to one with a point ("4.25"), and it mixes the bark-function categories. The fixture has to be saved as UTF-8 without a BOM or any reformatting, or the assertions about names and deductions will quietly change meaning. The empty-array fallback is a weak failure mode. A missing file would surface later as a load exception or a missing root rather than an explicit "cannot open fixture". That is acceptable for a test, but I need to check that LoadDocument on empty input fails loudly rather than yielding an empty document that happens to pass.

Several other things change along with this. The fixture file has to be added wherever test fixtures are registered or installed, so that HqcFixture resolves it in every build configuration. The test source needs QFile available. In the fuzz harness I wrap the input with QByteArray::fromRawData to avoid a copy, construct a TCSStanDForFile for csStDForHPR with SetIsForDWH(true), and select the Machine child. As with the HQC block, the harness catches only the program's own Exception, so anything else still reaches the fuzzer as a finding. I should confirm the harness build pulls in the reader's headers and links that module.

The existing test stays the pin. It must still pass unchanged against the file-loaded document, which proves the move kept the content intact. That includes the non-ASCII operator and contractor fields and both bark-function variants. It would also be worth running the fuzz binary once with the new fixture as input. That confirms the production path runs end to end on a valid message without throwing.